Marking can go stale once a module is added to a chain, or once the number of voice (dynamic) chains changes. A connection in one chain can name a key that only now exists in another chain, or that chain's modules may have been made anew. That upstream module is then not reached or marked, so it does not run and its output is missing. Marking and ordering should always follow the stream's current modules.

Until now `CModule::Reach` walked the live connections itself, through `FindSourceChain` and `FindModule`, so it always saw the current modules. Marking now goes through `CChain::ReachModule`, which follows each chain's listed sources, and those can point into any chain. A chain lists its sources lazily and keeps them until it is told to list again. `Connect` only covers the connecting module's own chain, either through `SourceChanged` for that one input or `ConnectionChanged`. When `AddModuleToChain` adds a key, a module in a different chain that already names that key keeps a stale listing. When `SetDynamicChainCount` reallocates the voice chains, every position that other chains hold into them may have moved.

I'll add a private helper in `CAudioStream` that calls `ConnectionChanged` on the pre chain, the post chain and each dynamic chain. I'll call it after a successful module add, and after the dynamic chains are allocated, whether or not allocation succeeded. I reset every chain rather than hunting for the ones that name the new key. `ConnectionChanged` only clears a flag and the listing happens on the chain's next mark or order, so resetting all of them is cheap and hard to get wrong. The loop must use the count after allocation and address the chains as `ct_dynamic + i`.

A test should connect a module to a key in another chain before that key's module is added, then add it, mark, and check that the module is reached. A second case should resize the voice chains between two markings.